The transfer window only recognises the English line markers of an instrument delivery: DEVICE, SN, GROUP, the # between a group word and its number, and END. Some instruments send these words in another language, and the program can't read their deliveries. The markers should be translatable like the rest of the interface, so an installed translation decides which words count as markers. With a German translation, for example, GERAET, NR, GRUPPE with a / and ENDE should work, and the English words should no longer be treated as markers. That would let localised instruments be supported without code changes.

Today the delivery parsing in MainWindow compares each line against fixed English marker strings, so a translator has no effect on them. The window gets the instrument name from a DEVICE line and the serial number from an SN line. It builds the store from GROUP#n lines and logs the END marker when it draws. I want every marker, the group separator included, to be looked up through tr() in the MainWindow context. Then an installed QTranslator with context "MainWindow" supplies the words the instrument actually uses. The separator must be its own translatable string, because a German device writes GRUPPE/1 and not GRUPPE#1.

Where the lookup happens matters. If the translated words are cached in statics or at file scope, they are resolved before any translator is installed and stay English. So I look them up when the window parses a delivery, or at least after construction, probably with a small helper so the five words aren't scattered. QCoreApplication::translate falls back to the source text when a translator returns an empty string, so other contexts and an untranslated build keep working unchanged. The logged marker should be the translated word, so the END debug line reads "ENDE" under German. The existing English tests must still pass.

The new test installs a fake translator that maps only the MainWindow context and removes it with a scope guard. It then sends a mixed delivery. GERAET and NR lines must become the instrument name and serial number. GRUPPE/1 5 must store "5" under GRUPPE/1. GRUPPE#2 6 x, which has the translated word but the English separator, must not be split as a group. The test expects it kept as one entry, and the untranslated SN 8 and GROUP#3 9 lines must not be stored. The last captured debug line must be "ENDE".